The screen code keeps its state in more than a dozen separate globals: the frame size, colour mode, back, saved and display buffers, mask plane, colour table, dirty rectangle and present settings. The loaded picture and the raster wave do the same. These are hard to reset or inspect as a whole, and easy to miss when a test sets up or tears down. I want each of these areas grouped into its own state object. The mask, scroll, picture and raster-wave tests must keep checking exactly the same behaviour against that new layout.

The mask test suite drives ScrollBackBuffer, ScrollMaskPlane, PutPictureToMaskPlane, FillMaskPlane and RasterWave in both colour modes. It checks results by reading loose globals directly. It fills g_backBuffer and g_savedBuffer with a pattern, compares pixels from g_backBuffer and g_displayBuffer against a reference scroll, and checks that g_dirtyPending is 1 after a back-buffer scroll and 0 after a saved-buffer scroll. It installs a small picture through g_picturePixels, g_picturePalette, g_pictureWidth and g_pictureHeight. For the raster wave it writes into g_waveTable and g_colorTable, sets g_maskPlaneEnabled, and picks the expected mask colour by g_trueColor.

The screen globals are being gathered into a single g_screen of type ScreenState, and the raster-wave table, phase and on-flag into g_rasterWave. The drawing code is also switching to read the picture through a g_picture object. Once the old names stop existing, this test no longer compiles, so it has to follow. The work here is a rename of every access: buffers, dirty state, mask flag, colour table and true-colour flag go through g_screen. The wave table goes through g_rasterWave, and the picture fields go through g_picture.

I keep it a plain member-for-member rename and do not add accessor functions or local reference aliases in the test. The library code is moving the same way, so direct access like g_screen.frameWidth in ClipToFrame and ShiftBuffer, and g_picture.picturePixels in PutPictureT, stays consistent and easy to grep. The member names keep their old stems, such as picturePixels inside g_picture and waveTable inside g_rasterWave. That looks redundant, but it keeps the mapping from old to new obvious, and I would rather not rename twice in one step. A few lines now exceed the line limit and need wrapping: the picture fill loop, the RasterWave display-buffer loop, and the true-colour mask check.

Nothing about the expectations should move. The reference scroll cases, including the oversized {-500, 900} that ShiftBuffer clamps to the frame, stay as they are. So do the vacated-entry check in ScrollMaskPlane, the opacity values packed into the high byte of the mask, and the picture's bottom-row-first memory order. The dirty-rectangle right and bottom equal to kW and kH stay too, as does the wave-phase comment about the phase being 2 and becoming 4. The wave table's 5000 entry still has to leave its row black. If any of these start failing after the rename, the grouping changed behaviour somewhere, and that is exactly what the test is there to catch.

Beyond this file, the fixture's setup and teardown probably allocate and reset the same state, and FillPattern, GetPixel and GetMask may reach the globals too. All of that still needs a look so nothing refers to removed names. Other test files touching the palette, transition or drawing code will need the same treatment. The struct definitions must also default to the old initial values, since a global that started at 1, such as the true-colour or mask-enabled flag, now depends on member initializers. The test's SetUp presumably sets the mode explicitly for each parameter, but that is worth confirming.

What the tests should pin down is unchanged results, now reached through the grouped state. That covers scrolled pixels matching the reference in both buffers, presenting only for the back buffer, the mask contents and dirty extent after a picture put, and the shifted, masked rows from the raster wave in both colour modes. Passing them all unmodified in value is the evidence that regrouping the globals is purely structural.